The console watcher can tell when a machine wakes (--until-woke), but it cannot wake one itself. Users have to send Wake-on-LAN magic packets with some other tool and then start watching. They want one command, --wake MAC, that sends the packets and then reports whether the machine woke. It should also take a UDP port, a SecureOn password, extra target addresses such as a remote subnet's broadcast or a relay, and the machine's IP address.

Today WatchOptions holds what to watch and how to report it: the promiscuous flag, the metrics address and the journal flag, plus the per-MAC Wants filter. It has nowhere to keep a wake request. I am adding fields for the machines to wake, as a vector of MacAddress so --wake can be repeated, and for the UDP port with a default of 9. The password is a byte vector that is either empty or 4 or 6 bytes long, because SecureOn accepts both lengths and a fixed array could not mean "none". The extra UDP targets are a vector of Ipv4Octets. The machine's address is an optional Ipv4Octets that is later asked for by ARP or ICMP echo. The port needs a fixed-width type, so cstdint is included.

The parser needs a land function for each option that rejects bad input. A port of 0 is refused, as are a five-byte password and a host name given to --to. Duplicate MACs and targets are dropped. There are also cross-checks: --ip together with more than one --wake, --port without --wake, and --wake combined with --read, --check or --until-woke, or with a zero --wake-timeout. The tests should pin the parsed values and each of these usage errors.